When a voice or photo comment finishes filing in the background, the student's task conversation reloads and jumps to the newest entry at once. It does this even while her finger is on the list, so rows move under her and a tap can land on the wrong item. The conversation should keep its places while she touches it. The new comment should appear, scrolled to the newest, only once she lets go.

Today `voiceFiled` and the photo picker's completion both call `getCurrentAnswer()` right away and then `ChartTableViewToLastItem()`. When filing failed they call `saveFailed()` and return. The reload happens whenever the filing ends, even in the middle of a touch. The table gives no stable identity to rows, so it cannot tell which row now sits where another was. I'll add a private `showFiledComment(bool filed)` that defers the reload and scroll through `m_table->whenStill`. It guards with a `QPointer` to the controller, because the screen may be gone by then, and it scrolls only when filed. The failure path still reports `saveFailed()` but also reloads.

I'll override `keyForRow` so the table can match rows across a reload. Row 0 is the header. Time rows are keyed by hand-in or send-back, and other items by who wrote them, their number and their content. I also want the row places before and after checked with `RowPlacesCheck::report`, so that items that moved take no tap at once. A test should hold a touch, file a comment, and check that nothing moves until release. It should also check that a failed filing shows the list without scrolling.